When an XML node description uses a real GenApi node kind that the engine does not implement, such as a SwissKnife or Converter, loading fails with "unknown node kind <...>". That reads like a typo. The error should instead say that the kind exists but is unsupported, and name the offending node so authors know what to change.

In read_nodes, each element's tag is looked up in kKinds with find_rule. When nothing matches, the code raises a PropertyException against kSubject with "unknown node kind <tag> (at byte N)". A misspelling and a legitimate but unimplemented GenApi kind like IntSwissKnife, StructReg or ConfRom therefore get the same message. The author is left hunting for a typo that does not exist. I keep a fixed table of these known-but-unimplemented kind names next to kKinds. Before the unknown-kind failure, I check the tag against that table. A match fails with "<tag> is not supported: the engine has no such node kind (at byte N)". The failure is attributed to the element's Name attribute, falling back to kSubject when it is empty, so the report points at the node.

I use a separate list rather than adding placeholder entries to kKinds. Those entries would need factories that can only throw, and find_rule's semantics should stay "implemented kinds". The byte offset still comes from offset_of(element), so both messages locate the element the same way. Tests should check three cases. A SwissKnife named "Foo" fails with subject "Foo" and the not-supported text. A nameless unsupported element falls back to kSubject. A misspelled tag still produces the unknown-kind message.